Windows handle and COM wrappers are scattered across the codebase. Sysops keeps its own wrapper header, the GUI keeps a separate one, and several spots still call CloseHandle by hand or define one-off deleters. The shortcut-creation code should use one shared set of wrappers from a common base location, with the same method names as the standard library, so lifetimes are handled the same way everywhere.

Today the shortcut code includes sysops/win/Unique.h. It opens COM with a ComApartment object whose constructor and destructor bracket the work. It then reaches into ComPtr through capitalised PutVoid and Get. The GUI has its own gui/UniqueHandle.h, and the test and driver code closes handles by hand. Having two wrapper families with different spellings is the actual problem. Moving everything into base/win/Unique.h gives sysops, gui, tests and the e2e driver one vocabulary. Using lower-case get and reset matches unique_ptr, so callers read the same as the standard-library code.

In this file I switch the include and replace ComApartment with a UniqueComInit held from InitializeCom(). It must stay a named local so COM stays initialised until the ComPtrs are released. I also rename the accessor calls. The flow of creating, deleting, applying and saving stays as it is. Every other user of the old headers must move too. Code that opens handles with CreateFileW or a toolhelp snapshot takes UniqueFileHandle, which probably treats INVALID_HANDLE_VALUE as empty. Existing shortcut read-back tests, once given the same renames, should still pass, confirming the link is written.